On a scaled desktop, the Kavrel_I dialog opens off centre. Its width and height are counted as though one layout pixel were one screen pixel. Placement also assumes the primary monitor starts at the origin. On a monitor smaller than the dialog, centring pushes the top-left corner off screen, and the title strip used to drag the dialog is lost. The quit animation also shrinks towards the wrong spot at any scale other than 1. The dialog should open centred on the primary monitor at every scale, keep its title strip reachable, and animate towards the button's real position.

Form_Load takes Pic_C's size, which is in logical pixels, and multiplies it by Screen::TwipsPerPixelX/Y. Those values are twips per device pixel, because the platform derives them from logical dpi times the device pixel ratio. At a ratio of 1.5 the dialog therefore counts as two thirds of its true size in twips, and centring is off. The result is then divided by devicePixelRatio and passed straight to move(). That only works when the primary monitor sits at the origin. On X11, Qt keeps a screen's device origin and scales only its size, so dividing a position by the ratio is wrong for any monitor that is offset.

I will size the dialog first and compute its twips from width()·ratio·tx, using Screen::PixelRatio. I will add Screen::Left()/Top() so that centring happens inside the primary monitor and not inside a rectangle assumed to start at zero. I will clamp each half-difference with std::max(0, …), so a monitor smaller than the dialog puts the corner at the monitor's origin. I considered keeping the old division by dpr, but that would repeat the origin mistake. Instead I convert the corner to pixels and pass it through platform().toLogical, together with the dialog's pixel size from toPixels(rect()). That lets the platform decide which monitor's mapping applies, in the same way Kavrel_T's moveToPixels now does.

In Form_Unload, windowRect(this) is probably in screen pixels. The button's offsets 576, 332, 133 and 29 are logical layout pixels, so I will multiply them by devicePixelRatio and round. Tests should check three things. At ratio 1.5 the dialog's pixel rectangle should be centred in the primary monitor, including when that monitor is offset. A monitor smaller than the dialog should place the corner at its top-left. The unload target rectangle should scale with the ratio, while at ratio 1 it should stay as before.